The open-failure help test lists two errors, ENOENT and EIO, that both expect no help text. They check the same thing, and neither says why the expected help is empty. Keep a single case and make its purpose plain: every other error gets no help.

The case table in OpenFailureHelpTest pairs an errno, a path and a group with the help text it expects. EACCES expects the "No permission" text plus the join hint. EBUSY and EWOULDBLOCK expect the busy text. ENOENT and EIO both expect an empty string. The loop runs each case under a SCOPED_TRACE of the path and errno. As the test title says, the help covers only permission and a busy port, so ENOENT and EIO exercise the same branch. The second one adds nothing, and the table never says what the empty cases stand for.

I'll drop the EIO row. I'll keep ENOENT with a short trailing comment saying it stands for any other error. I prefer that to keeping both rows and explaining them, because one representative states the rule more clearly. The rows for permission, busy port and EWOULDBLOCK stay as they are, and the loop does not change. What the test still pins down is that an unrelated errno gives no help text.